The banner, the scope and the progress bar redraw their whole face on every animation step or position change, even though almost every pixel stays the same. A running scope or a scrolling banner repaints everything on each tick, which is wasteful. Each of them should draw only what actually changes: a scroll step should move the last frame and draw the newly exposed edge, and a position change should touch only the blocks it affects. The result must stay pixel-identical to a full repaint in every direction, style and orientation, and after any other change.

Today each of these widgets redraws itself entirely whenever it animates. The banner repaints its bevel and its tiled picture on every scroll step. The scope rebuilds grid and traces on every Tick. The progress bar repaints all its blocks whenever SetPosition runs. That is correct but costly, and for the scope and the banner it happens at the timer rate. The existing LiveFrame tests, such as ScopePanelFramesWriteWhatAFullRepaintWrites, already set the bar I have to meet: whatever the window shows after a live frame must equal what a full repaint shows.

For the banner I want a step to shift the last face by the step and draw only the strip that comes into view. That has to work through the wrap of the picture, and in all four TKvBannerDirection values. A narrow picture of 9 pixels wraps often inside a 90-wide banner, while a 40-wide one wraps less often, so I test both widths. The bevel must also stay intact: shifting the face must not carry bevel pixels into the interior. Changing the inner width partway through the 70 steps, at step 30, checks that a bevel change falls back to a full draw and does not shift a stale face. To drive steps deterministically I expose the protected step through a small subclass and compare each grab against a repaint.

The scope needs more care, since its kept image is what gets scrolled. A tick should shift the image by the frequency step and draw only the new samples at the leading edge. Both scroll directions matter, as do bar and line styles, thin and wide pens (a wide line spills into the shifted area), short buffers whose oldest sample drops out while still on screen, and a frequency of 20 that steps past the grid spacing. Each of these cases gets 45 single ticks and then a run of 30. To prove that the shortcut really scrolls, and does not quietly redraw everything, I write a marker pixel straight into the kept image and check that it turns up three pixels to the left, or to the right after a direction change, on the next tick. That requires a probe accessor on the image, from a subclass of the existing TickingScope.

The harder part is knowing when the last frame cannot be reused. It cannot be reused when fewer samples are kept, when the grid stops animating, when the widget is hidden and shown with a tick in between, when histories are cleared inside the data callback, when a channel is replaced, or when a colour changes during the tick. Each of these should force a whole frame. The marker is the proof: after such a change it must be gone from the next frame, and the frame after that must still equal a repaint. So the scope has to record a validity state, probably a flag plus the tick count and the settings the frame was built with, and clear it from every setter and from channel changes.

For the progress bar, a new position should repaint only the blocks between the old end and the new one. I walk a sequence that fills, empties, moves by a single unit, and jumps to both extremes, in smooth and block modes and in both orientations. Block boundaries are where off-by-one errors hide, so pairs like 100 and 99 or 64 and 63 matter.

One detail in the scope helper: it repaints the scope itself and not the form, because a form repaint leaves the scope's window pixels as they are and would hide a difference.